The GitHub Actions module handles GitHub's rate limiting badly. If GitHub asks the client to wait, the module treats that as a failed poll. It backs off as it would after an error, counts a failure, and does not show until when it has to wait. It also reacts to answers that report nothing new since the last poll as if they were fresh data, announcing a change each time. The wanted outcome has three parts. An unchanged answer clears any old error and uses the normal pause without signalling a change. A requested wait is shown on every status line with its end time, and the next poll happens at that time. The wait does not count as a failure.

At present, receive always emits willChange. On an error it increments watch.failures and returns PollLoop::backOff, so a rate-limit answer raises the backoff just as an HTTP 500 does. Only a refused token shows in compactStatus, errorText and rowFor. A rate limit appears only as this repository's own error text and gives no time to wait until. The result also carries no way to say "unchanged", so the module cannot tell a conditional hit from new data.

The plan is as follows. receive takes a Polled result. When it is RateLimited, receive returns the error's secondsToWait, leaves failures untouched, and records that a wait is on screen. The message comes from the credentials through problemText, which covers both the refused state and the limited state. This matters because the limit belongs to the token, not to one repository, so putting it in watch.errorText would be wrong. The first answer after the wait emits willChange once to take that line away. When an unchanged answer comes after a watch has already been answered, the kept runs stay in place. If an error text exists, it is dropped with one willChange, failures resets to zero, and the pause is the same as after a success: 15 seconds if any run is active, otherwise 60. The first answer is still stored even when it is marked unchanged.

The test should pin down several things. An unchanged answer after an HTTP 500 gives a delay of 15 for a waiting run, clears errorText, and emits exactly one willChange. A second unchanged answer emits nothing. With credentials marked limited, the delay is about 900 seconds, and both the compact status and the first overlay row show limitText, the compact status in gray. A following 500 gives 60 again, which shows the wait did not add to the backoff.